The configuration values (the URLs, credentials, timers and the face-check thresholds such as blurMax, illuminationMin and rotationMax) are loose globals. Other globals in the program, like the free-standing table of setting keys, sit next to them, so it is hard to tell at a glance which names are settings. All configuration should be grouped under one clearly named scope that every caller names explicitly. The face-check verdict logic must then read its limits through that scope, and nothing about how faces are judged should change.

judgeDetectResult checks a detected face against a run of limits read from globals: blurMax, illuminationMax and Min, heightMax and Min, widthMax and Min, leftMax and Min, topMax and Min, occlusionMax and rotationMax and Min. The first limit exceeded decides the verdict, and a value equal to its limit passes. The settings are moving into a Settings scope, alongside a Settings::keys table whose entries now carry a name field. Once that happens, the bare names here no longer resolve. So each read becomes Settings::xxx.get().

I could add a using-declaration or a using namespace at the top of the file to keep the bare names. I'd rather not. The point of the move is that a reader can tell a configured threshold from a local. glassesProbabilityMax is compared bare and is not one of the settings read through .get(), so it probably stays a local constant here; I should check where it is declared. I keep every comparison operator and the order of checks exactly as they are, including the occlusion loop over occlusionPartCount and the rotation range test. Otherwise the first-failure order would change.

Other users need the same prefix: the threshold table in the judging tests, the fuzzer's snapshot and its use of alternativeFileUrl, the key-table test, and the name-to-value lookup. The existing verdict tests should pass unchanged. That is the real check that behaviour is the same, in particular that values exactly at each limit still pass and that the check order still decides which reason is returned.